After a saved game is loaded, the level is not started again. Objects that look up their parts only when they start end up without them. The warning sign shows no caption, the HUD does not update its gear, durability and special-attack readouts, and the mothership shows neither its hand nor its float and does not swing the hand. A loaded run should look and behave like a fresh one.

Right now WarningSign::OnStart sets m_caption once from FindObjectByName<Quillon::Text>("WarningTxt"), and every later use is guarded by a nullptr check. When the sign is read back from a save, OnStart does not run, so m_caption stays null. Show and Update then quietly skip the caption, and no caption text or opacity ever appears. The camera already goes through a Partner<Quillon::Camera>, which seems to resolve on first use, so that part keeps working. HUD_Manager and UFO3Class fail the same way with their raw pointers.

The fix is to turn the caption into a Partner<Quillon::Text>{"WarningTxt"}. OnStart still calls Find() up front, ReleaseResources releases it along with the camera, and Show and Update call Get(). Update takes the pointer once near the top and uses that local throughout. I could re-run the lookup inside Show or Update, but that would repeat the lookup logic. Using the Partner pattern the camera already uses keeps things consistent and lets the same approach carry over to the HUD parts and the mothership's hand and float. Because Get() may do a lookup, GetCaption can no longer be const. A test should save, load, and then check that the caption becomes visible with the UFO warning text. It should also check that the HUD gear text updates, and that the mothership's hand and float show and the hand rotates once the mothership is engaged.